When several server instances start at once, especially on a Galera cluster, table migration can fail at startup. Today a failed migration gets only one retry. That is not enough when several columns or indexes race, or when another node's DDL has not arrived yet. Migrations should keep converging when they lose races of this kind, so that concurrent startups succeed. Genuine schema errors should still fail promptly.

Right now MigrateTable runs the Migrator once and, on any failure, runs it once more. That covers two instances racing to create the same table. On Galera it falls short. A node can read the schema before another node's DDL has reached it, and then each column or index it adds can fail separately with "already exists" (1050/1060/1061). A concurrent change can also make its DDL lose with 1213/1205. Each "already exists" failure still leaves one more of the table's objects done, so a fresh look and a new plan make progress. I therefore bound the retries by the table's objects: one attempt per column and per index, one for the table, and one for a lost conflict, which gives def.columns.size() + def.indexes.size() + 2. This limit applies only when the error Is ErrAlreadyExists or ErrConflict.

Any other error keeps the current single extra look, which covers things like 1317 when another node's DDL interrupts a statement. A real failure fails again quickly instead of looping. I need the mysql package to map those errnos to the new sentinels, probably in other files. Tests should run several concurrent migrators against a Galera cluster and check that all of them succeed with identical columns and indexes. They should also pin down that a persistent non-race error still fails after two attempts.